The game's frame pacing breaks once the 32-bit millisecond counter wraps, after about 24.8 days of uptime. At that point the wait loop and the frame-time math produce garbage, so frames stop being paced or the game stalls. Pacing and FPS should stay correct across the wrap.

Right now FrameEnd spins with Delay(1) until Millisecs() reaches FrameStart - 2 + kFrameMs. It then sets FrameTime to Millisecs() - FrameStart. Both are signed int comparisons on a value that is truncated from the 64-bit clock. When FrameStart sits just below INT_MAX, FrameStart - 2 + kFrameMs overflows, and the later Millisecs() reading has wrapped to a large negative number. So the loop condition and the subtraction both go wrong. I want a helper that subtracts as uint32 and casts back to int, so the elapsed time is right modulo 2^32. The loop becomes "elapsed < kFrameMs - 2", and FrameTime uses the same helper. The pause adjustment to GameStartTime has the same bug, so it also needs unsigned math. Flip's tick pacing uses its own next_tick, and it should run on the 64-bit clock rather than the 32-bit Millisecs.

For the test, I put the fake clock 20 ms before 2^31 - 1 and set FrameStart from media::Millisecs(). Then I run four FrameEnd(60, 0, 0) calls, which crosses the wrap. Each one should report FrameTime == 15, and the clock should end up exactly 60 ms after the start. That shows the loop neither exits early nor hangs, and that Flip adds no extra delay across the wrap.